The text-encoding helpers still use capitalised function and method names, such as EncodeText, DecodeText, IsValidUtf8 and DecodedText::Text. Qt's API and the code beside them read as lower camel case: toUtf8 and isEmpty. Across the project the two styles sit side by side in the same expressions, which makes the code harder to read and makes new names a guess. The wanted outcome is that these encoding functions, DecodedText's accessors, and their callers and comments follow the lower-camel-case convention. Behaviour must not change.

The header declares free functions in the glossa namespace: EncodingForCodePage, EncodeText, DecodeText, IsValidUtf8, UnencodableCharacters, NameCharacters, CodePageFor and IsIdeTempFile. It also declares the DecodedText class, with public Text, Bytes and ByteIndex and a private Decode. All of these start with a capital letter. Call sites then mix them with Qt calls like toByteArray or isAscii. Other parts of the project are moving to lower camel case at the same time, for example MainFlow::startLog and RunEnvironment::fromProcess. This header would be left as an island of the old style if it stayed as it is.

The fix is a plain rename: lower the first letter and keep the rest of each name. I could add forwarding aliases under the old names. These are internal to the project, though, so no outside code depends on them. Aliases would only keep the split alive. The source file renames its helpers in the anonymous namespace as well: Utf8SequenceAt, WidenLatin1, and the call to PrefaultForWriting. That keeps even private code consistent.

I need to watch for collisions that a lowercase name can create. DecodedText keeps its data in text_ and bytes_, so the accessors text() and bytes() don't clash with the members. The constructor parameter named bytes shadows the new bytes() accessor inside the constructor. That is harmless, because the constructor only initialises bytes_ from it and then calls decode(). The same kind of shadowing can't hit decode, since no member or parameter shares that name. For the free functions, lowercasing could collide with a local variable somewhere, such as a local named isValidUtf8 next to a call to isValidUtf8. The compiler will catch that, not runtime behaviour.

Comments refer to these names too, and they have to follow. These include "as DecodeText does" on the constructor, "in Bytes()" on byteIndex, "EncodeText's result" on EncodedLength, and "see PrefaultForWriting" beside widenLatin1. The EncodedLength declaration itself still needs a look, so that its spelling, its definition and the comment in encodeText that refers to it end up consistent. Every caller across the project must switch as well, including .text() on a DecodedText and the uses of codePageFor and isIdeTempFile. The build will flag any caller I miss.

Nothing observable should change, so tests need to pin down only that. The existing encoding tests should be updated to the new names and pass unchanged. That covers a lone surrogate becoming U+FFFD in UTF-8, each byte of an invalid sequence becoming one U+FFFD, a zero byte decoding to U+0000, byteIndex at size giving the byte count, and codePageFor's choices with and without a BOM and with startedByIde. One further useful check is that the size of encodeText's result still equals the value the length function returns for the same text.